Three X-window test fixtures (RealKeys, OwnedWindows, RealWindow) each copy the same setup. Each skips when a tool or X server is missing, starts the Qt application and writes the shutter, message-back and sky pictures. The Sky and MessageBack colours are copied too. Fixing any of this today means editing three places. They should share one setup so they cannot drift apart.

Today each fixture derives from testing::Test. Each SetUp checks TSession::MissingTool and Session.Start and skips if either fails. It then sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication from static argc/argv, and writes shuter01.bmp, mesback.bmp and sky.bmp. Each also holds its own Session, Dir and Application and defines Sky and MessageBack in its anonymous namespace. Apart from RealKeys also writing grass.bmp and brick.bmp, the only real difference is the argv name.

I'll put a TRealGameTest base in the session header that holds those members and the two colours as static inline constants, and give its SetUp one shared name, "xwindow_test". RealKeys still writes grass and brick, so its override calls the base SetUp first. GTEST_SKIP inside a helper only returns from that helper, so the override must check IsSkipped() and return before writing more pictures. OwnedWindows and RealWindow just drop their SetUp. The header now needs QGuiApplication, gtest and memory. The tests themselves should run and skip exactly as they did before.